Loading a large XML file takes about twice the file's size in memory before parsing even starts. The raw bytes read from disk stay alive for the whole load, and for UTF-8 input, which is the common case, a second full copy of the same text is made just to drop or keep the byte-order mark. Memory use while loading from a file should be about one copy of the text at a time. Encoding detection, error messages and the behaviour of loading from an in-memory string must stay exactly as they are.

Today `LoadFromFile` reads the file into `bytes` and hands it to `LoadFromString` as a `std::string_view`. That function sniffs the byte-order marks, rejects the unsupported UCS-4 and EBCDIC-looking prefixes with `Fail`, and builds a separate `text` string in UTF-8. For the UTF-16 branches, the GBK branch and the iconv branch, a conversion is needed anyway. For the two UTF-8 branches, though, `text` is just `std::string(bytes.substr(3))` or `std::string(bytes)`, a full copy. The original buffer still lives on in `LoadFromFile`'s frame until parsing finishes, so a UTF-8 file is held twice for the whole parse.

The cause is that the decoding step only ever sees a view, so it can't take ownership of the buffer. I'll move the decoding into its own step that takes the bytes by rvalue reference and returns the UTF-8 text. I'll also add a private `Load(std::string&&)` that runs the decode and then the parse. `LoadFromFile` moves its buffer into `Load`. `LoadFromString` keeps its public `std::string_view` signature and makes the one copy it can't avoid, `Load(std::string(bytes))`, so its callers see no difference. I considered changing `LoadFromString` to take a `std::string` by value, but that alters a public signature for something an internal overload handles just as well.

Inside the decoder, the UTF-8 paths return the buffer itself. With a BOM I check validity on the view past the first three bytes, then `erase(0, 3)` in place. That shifts the contents but allocates nothing. Without a BOM the buffer is returned unchanged. Because `bytes` is a reference parameter and not a local, I write `std::move(bytes)` explicitly so the return moves instead of copying. The converting branches read through a `std::string_view` taken once, up front, and build fresh output. The view must not be used after the erase, and it isn't, since that branch returns right away. The detected encoding goes out through a reference parameter, so the decoder can be `static` and touch no members.

After decoding, `Load` does `std::string().swap(bytes)`. On the UTF-8 paths `bytes` has already been moved from, and its state is only valid and unspecified, so the swap makes it definitely empty. On the converting paths the raw input is still intact, and the swap frees it before the parse begins instead of at the end of the load. Plain `clear()` would keep the capacity, which is exactly the memory I'm trying to give back.

Behaviour has to stay identical otherwise. The unsupported-prefix check still comes first and still calls `Fail` with the same message. The order of the BOM checks is unchanged, and UTF-16 is still tested before UTF-8. `BadBytes` still reports offset 3 for a BOM'd UTF-8 file and 0 for an unmarked one. The GBK and iconv calls get the same input as a view. Both new members need private declarations in the header next to `Reset`. The rest of `Load` should simply be the old parse code. I still need to check that `detected` is consumed there the same way it was before.

Tests should cover each branch through both `LoadFromFile` and `LoadFromString`:
- UTF-8 with a BOM, unmarked valid UTF-8, and a declared UTF-8 file containing invalid bytes, with the same error offset as before.
- UTF-16 BE and LE, each with and without a BOM.
- Undeclared non-UTF-8 bytes falling through to GBK, plus a bad GBK sequence.
- An iconv-declared encoding, and one of the rejected four-byte prefixes.

They should also check that the caller's buffer passed to `LoadFromString` is untouched afterwards.